An episode that rises only just above the detection threshold gets judged against a resting level that is too high. Its smoothed diameter dips below the threshold here and there, and those dips are taken as rest. That lifts the baseline under the episode and can shrink or split it. Near-threshold episodes should keep an honest flaccid baseline beneath them.

In PartBaseline, the resting level starts as the measured series. Then every episode run found by episodeRuns over risesAbove(smoothedMm, roughMm_) is blanked out, widened by flankWidth(period) on each side. Those runs come from the caller's parameters, so they use the full threshold_mm. A rise that hovers right at the threshold breaks into pieces, and the samples between the pieces stay in resting_. Those samples are the episode's own dips, well above the flaccid diameter, so the resting level rises under the episode. I could widen the flank or merge nearby runs, but that gets periods and gaps wrong in other places. It is simpler to find the runs to exclude with a lower threshold. I'll copy the parameters and scale threshold_mm by 0.75, and leave detection itself unchanged.

A test should take an episode that sits just above the threshold with dips below it. It should check that the baseline under the episode stays at the flaccid level and that the episode comes out whole. The synthetic night in the process test now ramps its rises over minutes, and I should check that its output still holds.